When a layer without a coordinate system is refused, each place words the refusal in its own way: the customer layer in profiling, the command-line open and the desktop Add Data. The messages should read alike, so users get the same advice wherever they meet it. The desktop should also let them supply one rather than simply refusing the layer.

Today Profile assigns the --customers-srs reference if one is given. If the feature class still has no spatial reference, it throws a Failure whose text is written out in full: "the customer layer … has no coordinate system: give it one with --customers-srs EPSG:N". The other command path and OpenDataFile each write their own version of that sentence. I am putting the shared wording into gis::NoCoordinateSystem in LayerData, which takes the "how" part as an argument. Each caller then names only its own remedy: --srs, --customers-srs, or kAsEpsg for the desktop dialog. That keeps one sentence and still lets each place point to the right option. This file only needs the LayerData include and the rewritten throw.

The text now begins "the layer " where it used to say "the customer layer ", so it matches the OpenDataFile message. Any test that matches on "customer layer" needs a look and probably an update. A test should pin down the whole message when no --customers-srs is given: the layer name, followed by "has no coordinate system: give it one with --customers-srs EPSG:N".